The field tests for the data-access layer run only against SQLite, because they are plain single-engine tests. We now need the same behaviour checked on the server engine as well, so that a recordset reports field names, types, required flags, defaults and indexes the same way on either engine. Some of these tests, though, pin down SQLite's own storage conventions: types taken from declared type names, values read under its affinity rules, and values that do not fit their column read as stored. Those should keep running on SQLite alone. The rest should run on both engines.

Today every test in this file is a plain TEST under the Fields suite. The two that work on the sample, ExpressionsTakeNameAndTypeFromTheirValues and RequiredDefaultsAndIndexesOfATable, get a private copy through SampleCopy(50). The others build small tables with MakeDatabase, which is a free helper that opens a SQLite file and runs SQL. The shared helper header is changing: MakeDatabase and ExecOther become members of an EngineTest fixture parameterised by engine name, and LoadSample takes over the job of getting the sample. A plain TEST cannot reach those members, so the tests here have to become TEST_P on a fixture derived from EngineTest.

The tests do not all mean the same thing. TypesAndSizesFromDeclarations, ValuesByTheStorageConventions and ValuesThatDoNotFitTheirTypeReadAsStored check how SQLite maps declared names like BYTE, CURRENCY or MEMO to types, and how it reads values that do not match their declared type. One example is a fraction stored in a SMALLINT column; another is a year stored as a number in a DATE column. A server with real column types would not store those values that way, so running these tests there would test nothing useful. The expression test and the required/defaults/indexes test describe behaviour that should match on both engines. I am splitting them into two fixtures in an anonymous namespace. Fields is instantiated with KEL_BOTH_ENGINES. FieldsStorage, with a comment saying it covers SQLite's own behaviour, is instantiated with KEL_SQLITE_ONLY. I could instead skip inside the individual tests, but giving the split its own fixture name makes the reason clear in the test names. Tests that get a skip branch would also report as skipped on the server, which is noise.

Inside the bodies, MakeDatabase now resolves to the fixture member. It runs the SQL through the test's own store and returns its name, so those calls stay as they are. SampleCopy(50) becomes LoadSample(50). On the server, LoadSample currently reports a failure, because the sample is not loaded there yet. That means the two both-engine tests will fail on the server until loading exists. That is probably expected, since it is the same for the Edit and Find suites, but it needs a look.

These fixtures need no SetUp override, because EngineTest::SetUp already handles the engine setup. I still need to check that KEL_BOTH_ENGINES and KEL_SQLITE_ONLY accept a fixture declared in an anonymous namespace. As for tests, these are the tests: the SQLite suite should keep the same assertions as before, and the Fields suite should gain a server instance.